Two launcher tests each repeat the same checks for a run that ends in an escaped exception, and the copies have already drifted apart. The test for non-engine exceptions never verifies that the game was not destroyed, so a regression where CGame::Destroy(1) runs during a crash would slip through there. Every escaped exception should be held to the same signs: exit code -1, exactly one "CrashExit..." box, the throw recorded in the trace, and no shutdown steps. Each test should then check only what is specific to its kind of exception.

Two tests exercise escaped exceptions. AnEngineExceptionEndsInCrashExitWithoutShutdown loops over kinds and the places init, idle and window. AnyOtherExceptionEndsInCrashExitWithTheGeneralText loops over kinds from idle and window. Both build the same command line from "-throw=" and "-throw-from=". Both assert that the run started, the exit code is kCrashExitCode, there is one box captioned "CrashExit...", and the trace contains "CGame::throw " plus the kind. Both also check that the trace lacks the shutdown calls. The copies no longer match. The engine test checks that "CGame::Destroy(1)", "UninitializeGameScript()" and "FS_shutdown()" are all absent. The general test checks only the last two. Whatever holds for an engine exception about not shutting down should hold for any exception, so the missing Destroy check is a real gap and not a deliberate difference.

I want one helper, RunThrowingGame, that takes the folder, kind and place, runs the game and checks the common signs. It returns the GameRun so each test can go on to its own assertions. Those are the box text, the debugger strings, and the crash.log contents or the absence of that file. Placing the shutdown checks in one spot means the general test gains the Destroy check automatically, and the two tests cannot drift again. I considered a parameterized fixture, but the two tests use different place lists and different follow-up checks. A plain helper that returns the run keeps each test readable and shows what differs.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_TRUE for started (still streaming run.result.error) and EXPECT_EQ for the box count. That has a consequence. If the count is wrong, indexing boxes[0] in the helper could read out of range. So the helper checks the caption by looping over every box rather than indexing, and it stays sound whatever the count is. The callers keep their own ASSERT_EQ on boxes.size() == 1 before they read boxes[0].text. That looks redundant next to the helper's EXPECT, but it is the guard that stops the test before an out-of-range access. The helper's copy keeps the count part of the shared signs.

Losing the early ASSERT on started means a run that never starts will report several follow-on failures instead of stopping at once. I accept that. The first message still carries the launch error, and the rest follow clearly from it.

The SCOPED_TRACE calls stay in the callers around the helper call, so any failure inside the helper is still labelled with the kind and place. I also add a comment above the helper listing the signs it checks, so a reader sees the contract without reading its body.

Nothing outside this test file should need to change. RunGame, Contains, kCrashExitCode and the trace format are used exactly as before. After the change, the general-exception test newly pins that "CGame::Destroy(1)" never appears when a non-engine exception escapes from idle or window. All other assertions stay, just moved. The engine test's log and debugger expectations stay where they are, and so does the general test's check that crash.log is not created.